The volume is not remembered between runs: every start resets it to full, and the knob is left wherever it was drawn. The level chosen last time should come back at start. It should be limited to 0..100, with both sliders' knobs showing it.

Today VolumeControl::Reset sets level_ to 100 and clears dragging_. It never redraws the knob, so the stored level and the knob can disagree. Nothing saves the level either. I want FormShow to read a "volume" integer from the main settings section, with 100 as the default, and pass it to Reset. SaveSettings should write volume_->level() beside the other values, inside the same success chain, so a failed write still brings up the notice. Reset clamps the level with qBound, because a hand-edited ini could hold anything.

To place the knob I need the inverse of LevelAt, so I add a static KnobTopFor and have Reset call DrawVolumeKnob with its result. That draws both sliders. LevelAt is many-to-one: every level of 90 or more maps to the same topmost position, and odd levels fall between pixels. So I aim for a top where releasing the knob gives the level back, rather than an exact inverse. I still need to check whether the engine's volume also has to be set at start, since Reset does not call SetVolume.

Tests should pin down several things. An out-of-range stored value, negative or above 100, must be clamped. A missing key must give 100. Every level at or above 90 must put the knob at the top. For even levels below 90, LevelAt at the knob's centre should give the level back.